On the site plan, dragging a corner of a wall or an area puts it exactly where the pointer lands. There is no grid snapping, no catching onto existing walls, and no angle constraint. Precise layouts are hard to draw as a result. Dragged points should honour the plan's drawing aids: snap to the grid and to nearby walls, use Shift for angle constraints, and use Alt to bypass. There should also be a Snap toggle, F9, that is remembered between sessions.

Today the handle's mouseMoveEvent passes toPlan(event->scenePos()) straight to PolyItem::movePoint. Snapping depends on state the view owns: the grid step, the snap toggle, the held modifiers, and the other walls to catch onto. A PolyItem knows none of this. I don't want the item to reach into PlanView, so I'll give the items a small interface, PointAid. Its single dragged(at, of) returns where a point lands. PolyItem takes it by reference in its constructor, next to the LevelSet, and documents that the aid outlives it. The handle asks m_owner->aid().dragged(..., m_owner->ref()). Passing the ref lets the aid leave out the item's own wall when looking for lines to snap to, so a point doesn't snap onto itself.

Every place that builds a PolyItem now has to supply the aid, probably the view itself, and that still needs checking. The same aids should apply when drawing new walls and areas, and when placing cameras. So adding a camera becomes a tool that hands over a point, rather than a call to centre(). Tests should pin down snapping to the grid, to a wall corner ahead of its line, and to the wall line. They should also cover Shift's 30° steps with the length snapped, Alt leaving the point as clicked, and F9 turning snapping off.